The UI renderer records, submits and presents a new swapchain image on every loop iteration, even when nothing on screen has changed. An idle window keeps the GPU busy and burns power for no visible result. A frame whose picture would be identical to the one already on screen should not be recorded or presented. The panes still need to run their UI code every iteration. A frame must still be presented when the window system asks for a repaint, when the swapchain has been rebuilt or resized, or while the start-up timed poll is running.

Right now `Render` goes pane by pane. For each pane it starts an ImGui frame, calls `DrawPane`, and checks textures. Then `RecordCommandBuffer` reaches `DrawFrameData`, which calls `UIRender` and copies the ImDrawData straight from the ImGui draw lists into the mapped vertex and index buffers. The image is acquired in `RenderPipelines` before any of this runs, and `FinishFrame` always presents it. By the time we know what a frame looks like, we have already committed to showing it. That ordering is why an idle window can't skip anything.

To decide whether a frame is new, I need every pane's draw output before I touch the swapchain. ImGui reuses its draw lists each time `NewFrame` is called, so I can't hold onto ImDrawData pointers from earlier panes. I'll copy each pane's output into an owned structure: flat vertex and index vectors, plus a list of commands, each with its clip rect, element count and vertex offset. `DrawFrameData` then reads from that copy. Flattening at capture time also simplifies the draw loop, because the running vertex offset gets baked into each command.

`Render` will then work in three steps. First, draw all the panes into `paneDraws`. Second, compare the result with what was last presented. Third, only when the frame differs or is forced, call `AcquireImage` and record. After presenting, I swap the current draws into `presentedDraws`. `UIClearFrame` has to move out of the recording path so it runs on skipped frames too. `CompareTextures` runs once before the pane loop now, because the textures are already known by then.

Comparing only geometry isn't enough. A per-frame image can change while the vertices stay the same, so I'll also remember `uiContext->FrameImages` from the presented frame and compare against it. For the geometry I'll use a memcmp over each vector. That is cheap, and the vertex, index and command types appear to be plain data, so byte comparison should be fine. The one thing to check is that `Command` has no uninitialised padding: an ImVec4 followed by two 32-bit fields probably packs with none, but I should confirm.

Some frames must be presented even when they look the same. Contents can be lost when the window system asks for a repaint, the swapchain is rebuilt after a resize, or the timed poll is still running after start-up. The manager gets a `FrameForced` query that covers all three, a `swapchainRebuilt` flag that starts true and is set in `OnWindowSizeChanged`, and `FramePresented` to clear it. `RenderPipelines` stops acquiring the image itself. It resets a new `acquired` flag on `CurrentFrameData`, lets the layout render, and calls `FinishFrame` only if an image was actually acquired. `AcquireImage` can still return false after a rebuild. In that case nothing is recorded, and `presentedDraws` keeps the old content, so the next frame will try again. A `framesPresented` counter gives tests something to observe.

The tests should pin down that the first frame presents and later identical frames present nothing, while the panes still run every iteration (the layout's frame slots keep growing). A colour change should present exactly one frame, and the screen should still show that colour after the frames that follow are skipped. Setting `inputState.Refresh`, calling `OnWindowSizeChanged`, and having a timed poll running should each force one present. Each test has to end the start-up timed poll first, otherwise every frame is forced.